Frames heard on a bus line through a USB adapter sometimes get split. When delivery is slow or the machine is busy, a pause can pass the current 200 ms quiet limit partway through a frame. The incomplete part then ends early and shows up as noise. Frames should stay whole under that kind of stretching.

BusLine::quietUs is the pause after which a frame that is still incomplete gets closed. Today it is 200'000 µs. Frames are found by their content, so this value does not decide where frames split on a healthy line. It only limits how long bytes are held back before they give up and are shown as noise. A USB adapter, or a host under load, can leave a gap inside a frame that is longer than 200 ms. When that happens the framer closes early and the frame is cut into noise. I want to raise the limit to 500'000 µs rather than tie it to characterUs. The stretch comes from delivery and scheduling, not from the line speed, and characterUs can be 0 when the speed is unknown.

The cost of a larger value is latency. Leftover bytes that really are noise now wait up to half a second before they appear. That seems acceptable, and the comment should say so. A test should feed a request, then a pause between 200 ms and 500 ms, then the rest of the frame, and check that one whole frame comes out. A second test should check that a pause longer than 500 ms still flushes the held bytes as noise. Somewhere else, replyUs gets clamped at zero because delivery times can place a reply slightly before its request ends. That clamp is separate from this value.